Step parameter IDs such as "s0_note" or "s15_sld" can be built in two ways today. One is the processor's static `stepId` helper. The other is `ParameterId::step`, which `stepId` simply forwards to. Tests, the editor and the pattern read/write code use the processor wrapper. That ties them to the processor class for what is really a naming rule. I want one public way to build these IDs, owned by the parameter-ID code, with every caller using it. The ID strings and the parameter layout must stay exactly as they are.

Right now `MorvekProcessor::stepId (int index, const char* suffix)` is declared as a public static on the processor. Its body is a single line returning `ParameterId::step (index, suffix)`. It adds no validation or formatting of its own, so the actual ID rule (index plus suffix, e.g. "s9_acc") lives in `ParameterId::step`. The processor method is a second name for the same thing. The parameter tests, `MorvekEditor::writeStep`, the golden-case `rewritePattern` helper, and `readPattern`/`writePattern` all reach through the processor to get it.

The cost is small but real. Code that only needs to turn a step index into a parameter ID has to depend on the processor header. Readers also have to check that the two names really agree. I could keep the wrapper and move callers anyway, but then it is dead public API that invites new uses. Making the wrapper the canonical one would be backwards, because the rule belongs to the ID code and the layout is built from it. So I'll delete both the declaration and the definition of `stepId`. I'll switch every caller to `ParameterId::step`, with the same arguments in the same order.

Since the forwarding was exact, behaviour can't change. The only risk is at compile time. Any file that called `stepId` may not yet see `ParameterId`. Each touched file probably gets it through an existing include, but that still needs a look. I also need to search the whole project for other `stepId` uses, since deleting the method will break anything I miss. The pattern code computes modular indices like `(edit + 3) % 16`. It passes them straight through, so nothing changes there.

The parameter test is the natural place to pin this down. It should keep asserting the literal strings "s0_note", "s9_acc" and "s15_sld" from `ParameterId::step`. For each of the 16 steps and 5 suffixes, it should check that the parameter at index `16 + 5 * i + k` has that ID and the expected "Step N Kind" name. It should also keep checking the default pattern read through those IDs: gate off only at step 5, accents and slides at their listed steps. Because the wrapper is gone, those assertions now test the real source of the rule.